Formatted WRITE of real and integer items is slow when a run writes large tables. Every E, F, G, D and I item is built through printf into a fresh string, then padded, trimmed and concatenated into further temporary strings before it reaches the record. Editing should become much cheaper. The edited text must stay exactly the same, character for character, as today's printf-based output. That covers rounding, ties, negative zero, the dropped optional zero, three- and four-digit exponents, scale factors and Iw.m. Callers should also be able to add an item's text straight onto a record they are building.

Today EditF calls Printf with "%#.*f", EditE gets its digits from Printf("%.*e") in SignificantDigits and then assembles sign, point, digits and exponent in a std::string. The exponent again goes through Printf. DropOptionalZero and RightAligned then erase and prepend, RightAligned building a new string. EditG returns EditF plus a separate blanks string, and EditInteger is three Printf variants. Per item that means several heap allocations and a full vsnprintf parse of the format. That is the cost. Nothing about the output is wrong.

I want the output unchanged, so the question is which conversion gives printf's digits without printf. std::to_chars with an explicit precision does. In scientific form it produces the correctly rounded digits of the binary value with ties to even, the same digits as "%.*e". In fixed form it matches "%.*f". So I keep the rounding semantics and drop only the formatting machinery. Two details need care. First, with zero decimals fixed to_chars emits no point, while "%#.*f" does, so I append the '.' myself. Second, negative zero keeps its sign in both. The fixed buffer must hold a magnitude near DBL_MAX with all its integer digits plus up to kMostColumns decimals, so I size it kMostColumns + 330.

For E editing I build the text in a stack buffer. SignificantDigits writes digits into a char array and parses the exponent by hand instead of atoi. I then place the sign, "0." and -scale zeros, or scale digits before the point. For the exponent I mirror the old forms. Up to 99 it is the letter, a sign and two digits. Above that the letter is dropped and all digits are written. That agrees with "%03d" for 100 and above, including the four digits a scale factor far below zero can produce. The optional zero is dropped only when scale <= 0 and the text exceeds the width. For "-0." I move the minus one place right and start one later, giving "-.5", so no erase is needed. Padding then goes straight into the output string.

Rather than returning strings, I turn the bodies into AppendF, AppendE and AppendG, which write onto a caller's string. An AppendReal does the same for the descriptor dispatch. EditF, EditE, EditG and EditReal stay as thin wrappers so existing callers keep working. The record writer buffers a whole record in one string, so the write path should probably switch to AppendReal. WriteLoop::Real still needs a look for that. AppendF works on the rest of `out` from a start offset, so its helpers become RightAlignFrom and DropOptionalZeroFrom. The old DropOptionalZero goes away, and RightAligned takes its string by value and inserts in place.

EditInteger gets the same treatment. I format the unsigned magnitude with to_chars, negating through unsigned so LLONG_MIN is fine. The rules copy printf. Iw.m pads with zeros to at least m digits, and a zero under Iw.0 prints no digits, only blanks. Without the I letter, " %lld" is a width of length + 1, which gives the leading blank.

Tests should compare the new text against snprintf across many random and boundary values. That includes halfway ties, 0.5 and -0.5 in narrow fields, negative zero, values near DBL_MAX and subnormals, and decimals of 0 and kMostColumns. For E they should cover scale factors from the rejected bounds inward and exponents of 99, 100 and four digits. For integers they should pin LLONG_MIN, Iw.0 with zero, and Iw.m with negatives.